When the program starts with a record file named, a name holding a double quote anywhere loses its first and last characters. A missing, folder or otherwise unreadable name silently gives the default game. The named file should open exactly as given, and the player should be told why it could not.

Today `CommandLineFileName` treats the whole command line as one name. If the line holds a `"` anywhere, it strips the first and last characters, so a name like `a"b.vor` is mangled. `StartUpFlow::OpenNamedFile` then falls back to the default game without a word when the name does not resolve to a regular file. I want the start-up flow to take a plain file name rather than a command line, and to drop the unquoting helper entirely. Whoever calls `Game::Load` probably needs to hand over the argument already split, and that caller still needs a look. In `OpenNamedFile` I set up the default game first. Then I check the file status and give one message per reason: it does not exist, it is a folder, or it is not a regular file (such as /dev/null). Only after that do I change folder and open the record.

Separately, I move the byte-to-record-text conversion out of `ReadRecordFile` into `RecordTextOfBytes`, taking a `string_view`. Bytes that do not come from a path can then get the same line-ending treatment: each line ended by CR LF, CR or LF gets CR LF. `ReadRecordFile` keeps its limits and errors and simply delegates. Tests should pin down three things. Names holding quotes, leading and trailing spaces, or UTF-8 open the game and leave `SavePath` equal to the absolute path. Each unopenable case gives exactly its message and leaves the default game with the welcome prompt. Existing record-file tests pass a bare path.